Producing listings forces every instruction's disassembly to be built as a separate value and then copied into the output. Long listings pay for that per line. Callers should be able to append the disassembly text straight onto their output, and to disassemble bytes they already hold instead of reading them back.

Today cpu65_Disassemble returns a cpu65_Disassembly value for the instruction at an address, reading every byte through ReadByte one at a time. ReadValue re-reads the operand bytes from memory whenever it needs a value. A listing line is assembled from many short pieces. Each piece takes a fresh object and an insert-based copy, and all of it repeats on every line. I want two entry points beside the existing one. One appends the same text to a caller's Bytes and returns the length. The other takes the first count bytes (prefix included) as given and reads only the rest. The existing function keeps its signature so current callers are unaffected.

Internally I decode once into a small Instruction holding at most six bytes: prefix, opcode and four operand bytes. After that, formatting reads operands from this struct. I clamp the operand count to that room. On a 65QV24, $42, $CB and $DB are prefixes, and the byte after one is always an opcode of that page. The read order matters for io slots, so values are read highest byte first and a bit branch's direct-page byte first. Tests should pin that the appended text matches cpu65_Disassemble exactly, including for prefixed opcodes and bit branches, and that supplied bytes take precedence over memory.